Text shown in the log box and in message boxes comes from user files and the interpreter. When it contains invisible bidirectional control characters, such as a right-to-left override, the displayed text gets reordered and no longer reads the way it is stored. "12345 abc" after an override no longer shows as "12345 abc". Readers should see the text in stored order, with those characters made visible.

Right now appendToLog and makeBox pass stored text to Qt widgets unchanged. An embedding, override or isolate character (U+202A..U+202E, U+2066..U+2069), LRM/RLM (U+200E, U+200F) or the Arabic letter mark U+061C silently reorders everything after it. Stripping these characters would hide that they are there. Rewriting them as "<U+202E>" keeps them in view and removes their effect. So I'm adding one helper next to the other text commands, declared in the header and implemented in the rt namespace, and calling it at both display points.

The helper returns the input unchanged when it finds no marks, so the common path costs little. It compares UTF-16 code units, which is enough because every one of these characters is in the BMP. The code point is formatted as four hex digits and upper-cased. In appendToLog the conversion runs before CR LF folding and long-line breaking, so the line-length logic counts the visible marks. A test should check that an overridden string shows the marks in stored order in both the log and a message box, and that plain text passes through unchanged.